The converters always use the Cyrillic pair, ANSI 1251 and OEM 866. Players with installs in other languages need different code pages, or their names come out wrong. The pages should be chosen from KORVANE_ANSI_CODEPAGE and KORVANE_OEM_CODEPAGE. Unknown or unusable values should fall back to the Cyrillic defaults, and the tests should pin both behaviours down.

The conversions pick their code pages once per process, so an ordinary test cannot set the variables afterwards and see any effect. Earlier tests in the binary have already fixed the choice. I'll use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the binary in a new process instead of forking the current one, so a cached choice can't carry over from the parent. Each child sets the variables, runs a few conversions, and exits 0 only if all of them hold. The test goes in a CodePagesDeathTest suite so gtest runs it early. It also needs <cstdlib> for setenv and exit.

With 1252 and 437 chosen, I check several things. 0xC4 0x80 must read as "Ä€". "Ä" must go to OEM 0x8E. "Ж" must be unrepresentable, which pins that 1251 has been replaced. The byte 0x81, which 1252 leaves undefined, must map to a fixed private-use character encoded as EF 9E 81, so it still round-trips instead of being lost. A second child sets "bogus" for ANSI and the number 12345 for OEM. There I expect the defaults back: 0xC6 in ANSI and 0x86 in OEM both read as "Ж". That shows a non-number and an unsupported number are both treated as no choice.